The "Debug-Mode" menu entry in the main window can be checked, but nothing visible happens. In debug mode I want the main window's status bar to show the sound card's queue and block counters, the same ones its own window shows. The display should appear and disappear with the menu entry and come back after a save and a restart.

Right now PMDebugMode is created as a menu entry, but it is not in the list of entries whose click runs ToolShowingsClick. So checking it has no effect on the rest of the window. I will add it to that list and let ToolShowingsClick set the visibility of a new panel from its checked state, next to the other enabled-state updates there. That method already keeps dependent controls in line with their switches, and it probably also runs after preferences are restored, so the panel should come back on a restart. The panel belongs in WindowSwitches, found or added on the form as a Panel. MainWindow places it as a permanent widget in the status bar. In Follow, MainWindow fills it from the sound card form's queued and total labels, but only while it is visible, so the refresh does no extra work when debug mode is off.

The existing arrangement test already presses a set of entries, saves, and restarts. I will add PMDebugMode to the entries it presses. Then the test checks that the panel is visible right away and again after the restart. That pins down both the click wiring and that the restore path runs ToolShowingsClick.